The resize benchmark, which compares the browser window against a reference window, gives misleading per-step times. When a step ends, the window has taken its new size, but work the step set off can still be running: web views being drawn again at the new size and windows being recomposed. That leftover work then lands in the next step's timing, so each step partly pays for the one before it. The timed steps should measure only their own work, with any trailing repaints finished, untimed, before the next step begins.

Right now a step runs, reads the elapsed time and the handler time from the BenchApplication, stops watching with Watch(nullptr), checks that the window took the requested size, and returns. Nothing waits after that. The web views redraw asynchronously, and their windows are recomposed after them, so those UpdateRequest and Expose events are still queued or still arriving when the next step starts its clock. The next step absorbs them, and since the two windows alternate which one goes first, the leftover work from one window can be charged to the other.

The fix is to let things settle after each step, outside the timed section. BenchApplication::notify already sees every event. I will have it record a last_repaint timestamp whenever any receiver gets an UpdateRequest or an Expose. This must happen before the early return for an unwatched widget or for done, because the settling runs while nothing is being watched. After the size check, a Settle() call will run processEvents in 10 ms slices until no repaint has been seen for 60 ms. It is capped at 2 s so that a window that keeps repainting cannot hang the run. I prefer waiting for a quiet period over a fixed sleep: a fixed sleep either wastes time or ends too early on a slow machine. Waiting on one specific signal from the web view would not help either, since I cannot count on knowing which event is the last.

The header comment should say that settling happens after each step and is not timed. A check worth making is that step times stop depending on what the previous step was.